When udev is not running, the port watcher falls back to watching the device folder. In that mode, unplugging a USB serial adapter often goes unreported. The kernel removes the device node before it removes the adapter's /sys/class/tty entry. The look that the node's removal triggers still finds the sysfs entry, so the port stays listed. No further sign arrives afterwards, and the departure is lost for good. Installers on machines without udev then see a port that is no longer there. What is wanted is that, without udev, a node that disappears is reported as a departure, and only once.

Today the watcher has three sources. In fixed mode it watches named folders. If udev is running, it uses the udev monitor, or the udev database when no monitor can be had. If udev is not running, it falls back to inotify on options.devDir. Drain just reads and discards whatever inotify and the monitor have queued, and the listing that follows decides what exists by walking the sysfs tty entries. Without udev, nothing else in that walk checks whether the node under devDir is still there, so a device counts as present as long as its sysfs entry does.

The kernel tears down the node before the /sys/class/tty entry. The IN_DELETE on devDir wakes us, we relist, the sysfs entry is still there, and we report no change. When the sysfs entry finally goes, nothing we watch fires, so nobody looks again. Two things follow. In the fallback mode, a device whose node is gone has to count as gone. And since the sysfs entry may linger, one later look is also worth having, in case other work is pending by then.

For the first point I add an lstat of the device path in the listing loop, guarded by a small Fallback() predicate: not fixed and no monitor. That is the same condition the constructor already uses to decide on watching devDir. I use lstat rather than stat so that only the node's own presence counts. I keep the check out of the udev monitor mode, where udev's events are the authority and a brief gap in the node should not produce a departure.

For the second point I could add an inotify watch on /sys/class/tty, but sysfs does not deliver inotify events for kernel-side changes, so that would not help. Polling all the time would be wasteful. Instead I add a timerfd, created only in fallback mode, registered in the same epoll as the others and closed in the destructor. Drain now parses the inotify records and returns true when any of them carries IN_DELETE or IN_MOVED_FROM. It also reads the timer's expiration count so the timer does not stay readable. When Changes() sees a removal in fallback mode, it arms the timer once, for 250 ms. The timer only makes us look again; the diffing against the previous look is what keeps the departure from being reported twice. If timerfd_create fails, the add lambda is presumably fine with -1 the way it is for inotify, and LookAgainSoon simply returns. It is worth checking that the lambda really skips negative descriptors.

Parsing inotify records needs care. Each record is sizeof(inotify_event) plus len bytes, and the buffer is aligned for inotify_event so the casts are valid. The kernel never splits a record across reads, so walking each chunk on its own is correct.

The test should build a temporary sys and dev tree with one ttyUSB7 entry and a plain file as its node, point udevControl at something absent so we take the fallback, and check the problem text and the first arrival. Then it removes only the node, leaving the sysfs folder, and expects exactly one Departed with the "was unplugged" text. After that it removes the sysfs folder and waits past the relook delay, expecting no further changes, which pins both the detection and the once-only rule.